When a pattern-library build is stopped, the dialog's status text goes blank once the stop finishes. Nothing tells the user that the finished part was kept. It should say the build stopped and the completed work was saved. A build that fails or runs to the end should show nothing extra.

Today buildProgressText returns an empty string whenever the tick is not active. So the "正在停止, 保存已完成的部分..." line vanishes the moment the stop completes. The dialog's showTick then clears the status for every inactive tick unless the build failed. I'll add a stopped word to BuildProgressWords and have buildProgressText return it only when the tick carries an ended result with ok set and completed() false. A failed build keeps its own error path in the dialog, and a finished build stays empty. Putting this in the shared text function rather than special-casing it in the dialog keeps the words and the rule in one testable place.

The dialog then sets its text from buildProgressText for inactive ticks too. On a stop it resets the bar, because the bar counts only one phase and its position says nothing about what was kept. The unit test should build three BuildResult values: stopped (global ran, not completed), failed (the same with ok false) and finished (default). Only the stopped one should yield the line.